A session created from a wizard description file drops several keys the wizard writes. The connect timeout, the password-required flag, the "invoked through host support" start-up flag, the auto-play start-up script and the host-support connection settings are all ignored today. Sessions made this way therefore behave differently from ones set up by hand. These keys should be honoured. When the wizard starts in learn mode, the play script must still not be taken. Any key that is absent must leave the session's default untouched. A host-support session should not be offered the face-lift.

Today ReadWizardFile obeys only a narrow set of keys. The file header says so directly: only the keys the wizard writes are obeyed, with no start-up script and no host-support settings. After the transport, host and similar connection keys and the Learn flag, it goes straight to the user name and password. ConnectTimeout, EnableHostSupport and its Hs* companions, InvokedThruHse, Play/Script and PasswordRequired are never looked at. So a wizard that asks for auto-replay of a login script, or for a required password, produces a session that does neither.

I want to read these keys in ReadWizardFile, right after Learn, because several of them depend on learn mode. EnableHostSupport equal to 1 clears start.faceLiftOffer whatever else happens. The host-support values themselves are applied only when there is a connect-info object and IsHostSupportLibraryPresent() holds. Without the library, enabling host support would point at something that cannot run. I apply them through UpdateInfo, keeping every other current field. The printer name comes from HsPrinterName only when HsCreatePrinter is 1. HSSCmd falls back to GetDefaultHssCmd. ConnectTimeout falls back to the current value, so an absent key changes nothing. PasswordRequired is set next to the user and password. Play and Script are read only when not in learn mode, because learning records a script rather than replaying one. Turning play into startupOption probably happens further down and needs a check. The same goes for PrintCommand: the test expects it to arrive, and I should confirm it is already read. The header comment has to lose its claim that start-up scripts and host-support settings are refused, while keeping the file-name checks.

Edge cases: host support enabled with no library still suppresses the face-lift but leaves IsHostSupportEnabled false. In learn mode, Play=1 with a Script gives no start-up option and an empty script. Keys missing from a fresh file keep the defaults of a newly created document.

The test should cover two runs. The first is a normal run with all the keys. It checks a timeout of 42, password required, the print command, InvokedThruHse, face-lift cleared, host support still off in the test build, kStartupAutoReplay, and the script path. The second is a learn-mode run on a fresh document. ReadWizardFile deletes the description file, so that file holds only Host, Learn, Play and Script. There the timeout equals the new document's default, password required is false, the face-lift offer stays TRUE, InvokedThruHse is false, the option is kStartupNone, and the script and print command are empty.